Several benchmark files each carry their own copy of the same setup and timing code. Each one builds a session, grabs the main window and its first wave, sizes the two plot surfaces to 800 x 600, times a slider change plus both repaints with steady_clock, and takes the median with nth_element. The parameter-change benchmark is one of these copies. When the measurement method changes, every copy has to be edited and kept in step. I want this benchmark to use the shared bench helpers, with no change to what it measures or reports.

Right now parameterChange does everything itself. It calls bench::ensureApplication and builds a Session. It takes the ChiK main window, its first AWave, and both DispArea surfaces (the main one and the ChiR one), then resizes them to 800 x 600 and renders them into two premultiplied ARGB32 QImages. Each iteration sets RBar to 20 or 21 in turn, renders both surfaces, and records the elapsed microseconds. At the end it picks the median with nth_element. The path benchmark has nearly the same loop, with a 25/26 alternation. The fit benchmarks also repeat the nth_element median.

I'm going to rely on a shared bench header, BenchProgram.h, for all of this. bench::PaintedProgram owns the session, the two surfaces and the images. Its change(value) sets the slider, paints both plots and returns microseconds. bench::median replaces the local median code. Once this file includes only that header, BenchSummary.h, benchmark, cstdio and vector, the Qt, chrono and algorithm includes are no longer needed here. A cheaper option would be to keep this file's loop and share only the median. I'm not doing that, because the slider-plus-paint timing is the part that is actually duplicated, and one copy of it is the point.

The alternation 20 + (step++ & 1) stays as it is, so every iteration is still a real change. The median_us counter and medianChangeMicroseconds stay the same. I still need to check that PaintedProgram::change includes both renders and the DoNotOptimize calls inside its timed span. I also need to check that it calls ensureApplication, because otherwise there is no application object for the session's widgets. To confirm it, the benchmark should still run, fill samples, and report a positive median_us that matches earlier runs.